When a project file is streamed piece by piece into the version probe, the text it has to hold grows with the document. A huge comment, text run or other element before the Project tag can use unbounded memory. The probe should keep only the few bytes it still needs, so that memory stays small whatever comes before that tag.

Today ProjectVersionProbe::feed appends every piece to held_ and passes the whole buffer to read. The reader's consumed() covers only the bytes before the event that is pending, so a large event is never let go. That event could be a long text run, a comment, a DOCTYPE or a start tag with big attributes. Only the Project tag's text matters to the probe. I want the reader to drop content while it scans, and to keep whole text only for start and empty-element tags named project_tag. To do this the constructor moves out of the header, where it stays inline today, and into the source file. There it calls reader_.keep_content_only_of(project_tag). The feed comment should also say what is still kept: a few bytes, an open element's name, or an end tag that does not match.

The reader then needs resumable per-event scan state. It also needs a consumed() that can point inside an unfinished event, plus offsets that shift when bytes are discarded. With that in place, feed can read a piece where it lies when held_ is empty and copy only the remainder. find_bytes now runs on the pieces directly, so I am replacing the glibc memmem path with an SSE2 first/last-byte search. It falls back to find() for the tail. A test should feed a huge comment or text body one byte at a time before the Project tag. It should check that held_ stays small and that the detected version is unchanged. Names whose bytes were let go also need checking.